The tile view lights and shades cells in ways that look wrong. A solid block's face glows as brightly under a nearby lamp as the open air beside it. The back layer dims a lamp's coloured light to a third, as if it were sky. Below the surface, the cave wall behind an open cell does not appear or go away when a roof is built over a dip or removed. Shadow edges can be drawn on open sky, and are missing on a wall until something next to it is edited. Fix the view so lighting and shading follow the world as it is.

Today the light module works from one set of levels per cell. A cell's levels are the brighter of the sky (less the darkness) and each block-light nibble, times 17. The front uses those levels directly. The back takes a third of the same colour, and the smooth-lighting corners build on that. So a solid dirt face with red block light 12 under sky 10 comes out 204,170,170, which is as bright as air. In the smoothing test, the back's top-left corner reads 85,0,0, a third of a lamp's full red. Both numbers are what I want to change.

In the light module I will keep the sky and the three block channels apart per cell, and mark whether the cell is recessed. A cell is recessed when it shuts out light and is not itself a light source. A recessed face takes the block light a step lower. The sky part stays the same on every face. The back takes a third of the sky but the whole of the block light. The flat-colour call then needs the block props table to decide whether a cell shuts out light, and it returns front and back colours together. Doing the split there, instead of adjusting the finished colours in the window, keeps the corner averaging consistent. Each neighbour brings its sky and block parts, not a mixed-up single level.

Cave shade is the second problem. Rebuilding after an edit only touches the cell and its neighbours. When a roof closes over a dip, the open cells further down the column change from "open to the sky" to "under a roof" and need a back wall, but nothing rebuilds them. When the edge flag is set, I will walk down from the edited cell. I stop at the first cell that hides what is behind it, or at the window's edge, since cells outside it are drawn when they scroll in. Along the way I update every cell that has no back of its own. The existing shade test then has to say which columns are open. It sets the top heights so that column 6 is a shaft to the sky while the ground elsewhere reaches the surface line. This probably reflects that shade now depends on top height, not only on the surface line. I still need to check how the window reads that.

For shadow edges, an edge belongs on the wall behind an open cell. Open air with nothing behind it must stay clear, even when its skyShadow bits name an edge. The edges also have to be built when the window first fills, not only when a neighbour is edited. When the cell's front is made opaque, its edge overlays must go.

The existing refresh test sets an edge on a cell that has no back. Under the new rule it needs a back wall placed first, and a check that no edge shows before the refresh.

For tests, I will pin the front of a solid block falling to 170,170,170, since red 12 drops a step to 10, no more than the sky's 10. The back corner of the smoothing test should read full red at the top-left and black at the bottom-left. I will add a surface fixture: roofing a dip gives back walls to the two open cells below, and removing the roof takes them away again. The last test is a hollow with a wall behind and solid ground to its right. It gets the back-block edge as the window is built, open air gets none, and the edge goes once the front is filled.